When a user points the client at a CA file, a bad path is not caught early. The path might not exist, might be a directory, or might hold no PEM certificate. The user should get a plain error that names the path and the reason before any connection is tried. They should not get an opaque TLS failure later. This matters because a wrong CA setting is a common mistake, and it is hard to track down from a handshake error.

Today this file wraps OpenSSL through Asio's SSL stream and builds a client context in TlsConfig::Native. Nothing checks a CA path before it reaches OpenSSL. A missing file, a directory or a file of junk probably shows up only as a generic verification or handshake failure, with no mention of the path. I want a standalone CheckCaFile(path) that returns a Status. The caller can then report the exact cause up front instead of digging through the OpenSSL error queue.

I stat first, so I can tell "does not exist" (strerror of errno) apart from "is a directory". fopen on a directory can succeed on some systems, and the later read would then fail with a misleading message. Next I open the file with a unique_ptr holding fclose and try PEM_read_X509. If I get no certificate, I report "no PEM certificate in" the path. If I get one, I free it and return Ok. I read only the first certificate, because one valid cert is enough to show the file is a CA bundle. I am not validating the whole chain. The new pem.h, sys/stat.h, cerrno, cstdio and cstring includes go with this. The declaration probably belongs in tls_stream.h, and the config-loading caller still needs a look. Tests should cover four cases: a missing path, a directory, an empty or non-PEM file, and a file holding one valid PEM cert.